The factory tables are built by several threads at once. Before it joins in, the calling thread plans two transform sizes: one for frames and one for the ROM waves. This planning runs after the helper threads have started, but outside the error handling that the builders share. If planning fails, the error leaves the constructor while the helpers are still running and unjoined, which ends the process instead of reporting a failed build. Planning errors should be caught and reported like any other build error. The job records should also lose a field that only repeats each job's position.

In the FactoryTables constructor, the calling thread starts the helper threads, each running `work`. It then calls `sharedFft (Wavetable::fftOrder)` and `sharedFft (romWaveOrder)`, and only after that calls `work()` itself. `work` wraps everything in a try/catch that records the first exception in `failure` under `failureLock`. The two planning calls sit outside that guard. If either throws, the exception unwinds the constructor while the `helpers` threads are still joinable. That calls std::terminate. Even apart from that, the helpers hold references to locals such as `jobs`, `made` and `next`, which would be going out of scope under them.

I don't want to wrap the planning in a second try block of its own. Instead I'll give `work` a flag, `planFirst`, that only the calling thread sets. The planning then runs first, inside the guard every worker already uses. A planning failure sets `failed` and stores the exception, and the thread falls through to the joins like any other failure, after which it is presumably rethrown as before. The planning stays ahead of the alongside task and the job loop on the calling thread, as it was. Helpers still start with `false` and may take `alongside` first, as they could before. The comment about planning one size at a time moves up to where the flag is handled.

Failure paths need a look. If planning fails, the calling thread never reaches `alongsideTaken.exchange`, so `alongside` runs only if a helper claims it. With no helpers it doesn't run at all. That is probably acceptable, since construction fails anyway. Helpers spinning in `deriveJob` check `failed` and return, and the claim loop stops on `failed`, so the joins finish. A helper already inside `makeJob` finishes its frame first.

While I'm in here, `FrameJob::slot` is always set to `jobs.size()` at the moment of the push. That makes it the job's own index in `jobs`, and it only indexes `made`. I'll have `makeJob` and `deriveJob` take the index `n`, look up the job from it, and use the same `n` for `made`. The flag array is then plainly indexed by job, and there is one fewer value that could drift. The derive half of the loop passes `n - numFrames`, which maps back to the same job as before. Elsewhere the per-builder `TableBuildContext` and the context argument of `makeTable`/`makeTable16` are going away, with the heap and a fresh rebuild as the only path. The callers and the test that names the function type have to follow.

A test should pin down that the tables built with several workers still match a single-threaded build, frame for frame. If the FFT planning can be made to fail in a test, it should also check that the constructor throws that exception and does not terminate, with every helper joined. Whether such a hook exists needs checking.